Loading a large vdir calendar is slow and uses a lot of memory. When thousands of item files are read at once, the per-file cost of opening each one is larger than the cost of reading its contents. Each loaded item also keeps its whole parsed tree even when it is a plain single event that neither repeats nor has overrides. Loading should be faster, and memory should be freed for such simple events. Reading behaviour, the size limit and error messages for unreadable files should stay as they are today.

Right now readItemFile opens each item with QFile using ReadOnly | Unbuffered. It checks file.size() against kMaxItemFileSize and reads the whole file in one call. Any open or read failure returns file.errorString(). This runs over thousands of files concurrently, and QFile's per-file set-up costs more than the read does. So I want plain POSIX calls: open with O_CLOEXEC, fstat for the size, and a read loop. A qScopeGuard closes the descriptor on every return path. QFile::encodeName keeps the path encoding consistent with Qt's. Errors become strerror(errno) converted with fromLocal8Bit.

The loop needs care. On EINTR it retries. Any other negative return reports the error. A zero return means the file shrank after fstat, and I keep what was read, truncating the buffer to the count. If the file grows, I only read up to the fstat size. The oversize check keeps its message text but now compares st_size.

Separately, keepOnlyWhatReadingNeeds can drop the parsed tree when an item has a master, no repeats, no overrides, and a computed master occurrence. It caches the uid first and then sets an only-occurrence flag. That means occurrences, firstOccurrence and uid must check the flag before they touch m_master or m_calendar. Other code that reaches into the calendar probably needs a look too.

Tests should cover reading a normal file, an oversize file, and a missing file, which must return an error string. For a non-recurring event after trimming, occurrences, firstOccurrence and uid should still return the same values.